The Parsons quotient estimate of the Flack parameter, and the tests that cover it, still rely on terse legacy names: the routine is KMPA and helpers are KMCOLBL, INSORT, KMFLUSH and KMERROR. Headers also live under old directories such as include/, control/, topology/ and sfcalc/, which the codebase is reorganising into a new layout. The tests should follow the routine's new descriptive name and the new header locations so they build and keep passing. Readers should be able to tell from a test fixture's name what behaviour it exercises. Behaviour, output text and thresholds must not change.

The test file drives the Friedel-quotient estimate of Flack x. It writes a reflection list, calls the routine through a fixture method run(), and checks the aux words, A(kFlackX) and A(kFlackSu), and the console text. Today run() calls KMPA. The includes point at include/aux_record.hpp, include/param_block.hpp, include/records.hpp, include/run_state.hpp and include/units.hpp. The fixture is KmpaFixture and the parameterised suite is KmpaSelection.

The project is moving to descriptive names and a new tree. The routine becomes flack_from_friedel_quotients, and its declaration keeps a bracketed [KMPA] note so the old name can still be traced. The layout headers move under core/layout/, and run_state and units sit directly under core/. Once that happens, this test will not compile with the old includes or the old call. So the minimum change is to update the five include paths and the call inside run(). The argument list stays the same, because the signature is unchanged apart from its name.

I also rename KmpaFixture to FriedelQuotientFixture and KmpaSelection to FriedelQuotientSelection. That is not needed to compile, but leaving the old name on the fixture would keep the legacy identifier alive in test output and filters after the code itself has dropped it. One option is a type alias to keep the old fixture name working. I don't want two names for one fixture, so I rename it at every TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P site. The instantiation prefix Thresholds and the per-case names come from SelectionCase::name, so the generated test names keep their suffixes and only the suite part changes. Any CI filter that matches on "Kmpa" probably needs a look.

The free function tests, ParsonsResultText and AbsoluteStructureWarning, call parsons_result_text and absolute_structure_warning. Those names do not change, so those tests stay as they are.

Some things must not move. The allocation-failure constant gets renamed to kMsgCannotAllocateQuotients, but its text still reads "CANNOT ALLOCATE MEMORY IN SUBROUTINE KMPA". User-visible messages stay identical, so I leave that text alone here as well. The console expectations, such as the " ** Only 9 quotients: too few to estimate Flack x by Parsons' method **" line, stay the same. The helpers in the implementation are renamed too: collapse_blanks, stable_counting_sort, flush_console and fatal_error. That is one reason the assertions are worth keeping as they are: they check that the output does not change.

What the tests should pin down is unchanged. They check that equivalents of both hands are averaged into one quotient, and that the selection rule applies 3 sigma to both Fo² and the scaled Fc². At exactly 3 sigma a reflection is kept, just below it is dropped, and negative sigma is skipped. Ten quotients give a result and nine give the too-few line. A centrosymmetric structure has no quotients. No anomalous signal keeps the classical value without dividing by zero. The warning follows a blank line on the listing only. Model data give x near 0, and the inverted model gives x near 1. All of these checks stay as they are, so any difference after the rename points to a real behavioural change rather than to the test itself.